The click benchmark reports what the copy and clear buttons cost, but it says nothing about the new symbols panel that Ctrl+Shift+S opens over a name field. That panel is built the first time it is asked for. A person who presses the key waits for it, once on the first press and again on every later one. The bench report should show how soon the panel is drawn at its key, the first time and afterwards, against targets of 50 ms and 10 ms. It should also give a baseline of what Qt spends showing a plain popup menu.

Today the bench measures button clicks only, against a picture button with nothing connected as the baseline. The form now has a Ctrl+Shift+S action that finds the focused field and opens the symbols panel. It probably builds the palette and the panel lazily the first time the key is pressed, and only shows the same panel on later presses. So there are two costs a person feels: the first opening, which includes construction, and every later one. Both need their own numbers in the report.

I'll add a slot that runs first in the test class, because the first-opening number is only honest if nothing of the panel exists yet. I also want the bench to check that, by verifying that no "symbolPanel" child exists at the start. Each opening makes field 3 ("Text3") the active window's focus and starts a timer. It then sends Ctrl+Shift+S through QTest::keyClick, so the real shortcut path is what gets measured. It finds the panel by name and calls grab() so that painting counts. The timer stops after that, then the panel is closed and events are processed so the next round starts clean. If the panel is missing or hidden, the lambda returns -1, and the bench fails on that rather than reporting nonsense.

For the baseline I'll use a QMenu of ten entries that carry the field's menu label, popped up at the field and grabbed the same way. This is the cheapest comparable thing Qt does when a small popup appears at a key. It is a better reference than the click baseline, which measures event delivery rather than showing a window.

One opening is the cold number. After it, 21 paired rounds of panel and menu give later openings and menus, and I'll take the median of each so that one scheduler hiccup doesn't dominate. The minimum of the later openings must be positive; that catches any round where the panel failed to show. The qInfo line prints first, later and menu times and both ratios to the menu, and marks each target as met or NOT met. Like the rest of this file it is a report, not a pass/fail on time.

Edge cases: setActiveWindow has to be repeated before each key, because closing the panel hands focus back through its closed signal, and the shortcut is window-scoped. The opening needs no processEvents, since the key opens the panel directly; only the field's menu goes through a queued connection. The QMenu include is needed.